OutputSet::commit() has become one very long function. It syncs written files, locks and recovers folders, builds the journal, handles stale pattern files, keeps the old set, writes journals and moves files in. That makes it hard to read, review and change safely. It should be split into clear steps, and its behaviour must stay the same.

Today commit() does everything inline. It closes and syncs files per device, syncs the work folders, takes FolderLocks and runs recover(), and builds a Journal along with a per-folder moving list. For each folder it stats every PlannedPattern's folder and lists that folder to find stale figures. Then the old set is kept, the journals are written and the files are moved in. The locals journal and moving, plus the per-entry choice between moving the old file aside and linking it, pass state from one phase to the next. That coupling is what makes the function hard to split.

I'll bundle that state in a private Commit struct, defined next to commit(), holding journal, moving and move_old. Each phase becomes a private member, some of which take or return a Commit: sync_written, journal_of_set, add_stale_figures, shown_target, keep_old_set, write_journals and move_in. journal_of_set, add_stale_figures, shown_target, keep_old_set and write_journals are const. Journal and JournalFolder are forward-declared in the header so the signatures compile there.

Order matters. Recovery must run under the locks before the journal is built. The empty-folders path must still mark the set committed and write only the direct outputs. Existing commit and recovery tests should pass unchanged.